The numbered step-back buttons (BACKSTEP_X1, X2 and so on) draw a gold glass disc with white digits. This clashes with the other interface icons. They should use a light disc with dark digits, so the step count reads clearly and fits the interface.

In FindInterfacePainter, a name starting with BACKSTEP_X is handled here only when it is followed by a number n of at least 1. The painter draws a GlassDisc centred in the cel with radius cel.w * 0.42, filled kGold at opacity 1.0. Over it, it prints n in bold at cel.h * 0.6 in kWhite. White on gold has poor contrast, and the gold stands out against the nearby BACKSTEP_FONE icon, which uses kRim.

I keep the disc geometry, text size and weight as they are. I change only the colours: kWhite for the disc and kDeepGlass for the digits, with a short comment on the light treatment. I am not building a new icon style, because swapping two colours keeps the change small. I still need to check that kDeepGlass is defined where this file can see it. A render test should confirm that a BACKSTEP_X painter fills the disc with kWhite and draws the number in kDeepGlass, for single-digit and multi-digit n alike.